Records posted to the JavaScript thread can carry a payload block, and today the memory for those blocks is only given back when no carried block is still waiting. When records keep arriving while others are still queued, for example during a sustained burst or when drains stop at their time slice, that moment may never come. Payload memory then grows without bound for as long as the stream lasts. The memory held for payloads should at any moment be roughly what the still-waiting records carry. The count reported in stats should stay accurate.

Right now the factory owns one `NW::StackMemPool`, created in the constructor and guarded by `m_payloadLock`. `AllocPayload` takes a zeroed block from it and bumps `m_payloadCount`. `Post` records only a flag, `ownsPayload`. `Drain` adds those flags up, and `Retire` subtracts the total from the count. The pool is cleared only when the count reaches zero or the factory is destroyed. `DropPayload` does the same bookkeeping for a block that never got queued. A stack pool cannot give back a single block, so "clear when nothing is outstanding" is all it can do. As long as even one record with a payload is still queued, every later block piles onto the pool. A stream that never quite empties, or a drain that keeps stopping at its slice with work left over, keeps the pool growing.

The fix I want is for each block to be released on its own once its record has run. I'll take blocks from the ordinary heap with `std::calloc`, which keeps the zero-filled promise. I'll pass `1` when the size is zero so a valid request never comes back null. The entry will carry the block pointer itself, replacing the flag, and a new `FreePayload` will `std::free` it and decrement the count. A null block is a no-op. I considered keeping the pool and alternating between two pools per drain. That still ties memory to whole batches and adds complexity. Malloc is already thread-safe, so the mutex can go, and `m_payloadCount` becomes an atomic with relaxed increments and decrements. `GetStats` just loads it.

In `Drain`, I'll free the block right after the handler returns and null the entry's pointer. That happens outside the try/catch, so a handler that throws still has its block released. This ends the block's life at the end of the handler call, so handlers must not keep the pointer. That matches what "run" already meant for the old accounting. Records left over when a drain stops at its slice keep their blocks until a later drain runs them. `Retire` loses its payload argument and only returns nodes and counts deliveries. The destructor, which already invokes and recycles anything still queued, must also free those records' blocks. It no longer needs to clear a pool. The constructor becomes defaulted.

Ownership on failure needs care. If `Post` cannot get a node, it returns false before touching the entry, so the block is still the caller's. The caller in the exchanger must then call `DropPayload(block)`. That can now be unconditional, since a null block is ignored. `DropPayload` takes the pointer and just forwards to `FreePayload`. `DropEventBuffer` has to pass the block through as well. Anything else calling `DropEventBuffer` or `DropPayload` will need a look for the new argument.

In the header, `ExchangeEntry` gets a `void* payload` in place of `ownsPayload`. The `NWMemPool` include, the lock and the pool member go away, and the comments need rewriting to describe per-block freeing. I'll give `Post`'s payload parameter a default of null so callers without payloads stay short. The existing tests then drop their trailing `false`.

For tests, the important property is boundedness under a steady stream. I'd keep records with payloads queued while more are posted and drained in slices, then check that heap use, through mallinfo or the sanitizer's allocated-bytes counter, tracks only the records still waiting. I'd also check that `payloadBlocks` in the stats returns to zero after everything runs. It should also return to zero after a handler throws. Finally, I'd check that a failed post followed by a drop leaves the count unchanged.